Post-quantum schemes such as FIPS 203 and FIPS 204 expand matrices from seeds by running four SHAKE128 or SHAKE256 streams side by side. Today the SHA-3 header can only do this with four separate one-lane calls, which wastes the interleaved four-state permutation the Keccak layer already has. I want four-lane SHAKE128/256, both as one-shot functions and as streaming objects that can absorb and squeeze repeatedly. Lanes may have different input and output lengths, and each lane's bytes must equal the one-lane result. Allocation must stay at zero.

Alongside this, the header's documentation should state one rule for results and errors across all hashing functions. Byte parameters and the XOF finalize names should also be consistent.

Today the header's sponge objects work one lane at a time. `SpongeDigest` is parameterised by raw rate, suffix and size numbers (1088, 0x06, 32 and so on), and `SpongeXof` by rate and rounds. The classes that use them repeat those constants: `Shake128() : SpongeXof(0x1F)`, for example. A caller who needs four SHAKE streams at once, as matrix expansion in FIPS 203/204 does, has to make four one-lane calls, even though keccak.hpp already has an interleaved four-state permutation.

The need, then, is a four-lane engine. I'll add `detail::SpongeX4`: a plain-memory object holding 100 interleaved 64-bit words, where lane i of sponge j is word 4*i+j, matching keccak.hpp's layout. It also keeps a per-lane position, the rate in bytes, a first-round offset (0 for the full 24 rounds, 12 for Keccak-p[1600,12]), the suffix, and a squeezing flag. Absorb and squeeze take arrays of four spans, so lanes can differ in length. A lane that needs fewer blocks simply waits while the others permute, and its position stays put. Calling absorb after squeezing throws vexo::Error("Cannot absorb after squeezing; call reset() first"). On top of the engine sit the one-shot `shake_128_x4`/`shake_256_x4` and thin `Shake128x4`/`Shake256x4` classes. I'm not writing a pure wrapper around four `Shake128` objects, because that would lose the single-pass AVX2/AVX-512VL permutation, which is the whole point.

Rather than hard-code rate, rounds and suffix once more for the four-lane classes, I'll template on a `const HashAlgorithm&` drawn from hash_algorithms.hpp (`detail::kShake128`, `kSha3_256`, and so on). `SpongeDigest` and the `Sha3_*`/`Keccak256` classes move to that form too. `SpongeXof` keeps its two numeric parameters, because TurboSHAKE passes a caller-chosen domain byte to the constructor; its users now spell them as `kShake128.rate`, `kShake128.rounds` and so on. `SpongeX4Object` takes the suffix as a defaulted constructor argument for the same reason, so a TurboSHAKE four-lane object can keep its domain byte across `reset()`.

For a uniform XOF surface, `SpongeXof` gains `finalize_xof()`, the same as `finalize()` under the name every extendable-output object should share. It also gets a `finalize(span)` overload that fills the output directly. Shake128/256 re-export `finalize_xof`, and so does TurboSHAKE in k12.hpp. The header comment gets a single results rule. Calls that cannot fail return void or a value, and hashing itself never fails. A bad argument throws vexo::Error naming the value. std::bad_alloc is raised only where a declaration says so. The FIPS 202 / RFC 9861 functions keep returning bool, false only for a TurboSHAKE domain byte outside 0x01..0x7F. The comment also states that every byte parameter, including key, function name and customization, accepts spans, contiguous containers, or `{}`. The other headers are moving customization parameters to ByteView to match.

The edge cases to get right are these. Any span may be empty. An output must not overlap an input or another output. Lengths landing exactly on a block boundary have to be handled, where `block_` means a permutation is due. Padding must happen only once, at the first squeeze. A copy of a mid-stream object must continue independently, which plain member storage gives us. I also need `<cstdint>` for the lane words.

The test should compare every lane against the one-lane function. It should draw lengths around the 168- and 136-byte blocks, plus random ones, different per lane. It should feed and read the objects in random pieces, take a copy partway, and cover both SHAKE and TurboSHAKE with a non-default domain such as 0x0B, all without heap allocation.